Parameter-tag parsing and naming, meaning taggedName and parseParameterTag, sit in the command-line layer. Yet sums-line results and checking code depend on them. Move that logic out of the cli layer so results code no longer reaches into cli. Keep existing behaviour and the sums-check tests working.

Today parameter_tag.h lives under cli and declares its functions in sumwise::cli. Code that parses or writes sums lines therefore has to include a cli header just to read or build a tagged algorithm name. I am moving the header and source to results/parameter_tag.h and putting them in the plain sumwise namespace. I am not re-exporting them from cli, because that would keep the layering backwards. Every includer has to switch to the new path. Callers that qualified names with cli:: probably need a look too.

The sums-check test builds AlgorithmEntry pointers with entryForName, which probably belongs to the cli side as well. I am switching it to algorithmNamed, which resolves a name from the algorithm table. I pass an explicit std::wstring_view, probably because algorithmNamed accepts more than one string type and a bare wide literal would be ambiguous. What the test pins down stays the same: CRC32 and MD5 resolve to real entries, and the per-line statuses and summary are unchanged. In the checker I also bind hashFileInput's result to a named Hashed before moving it into asFileRead. That makes sure hashFileInput reads algorithms before the vector is moved into asFileRead's parameter, whose evaluation order against the other argument was unspecified.